Clerks bring a laptop's records folder back from a test day that had no network, and they need to merge it into the office records. Today the Test Day menu has no way to do this from the desktop app. I want a menu entry that opens a window for merging that folder.

Right now addTestDayMenu puts one action on the Test Day menu. That action opens the test-day window, which is kept behind a QPointer so it is shown, raised and activated again if it already exists. No action reaches the merge of a laptop's folder, even though a merge window now exists. I'll add a second action, "&Merge a Laptop's Folder...", named MNU_TESTDAY_MERGE so tests can find it. It builds a MergeWindow with dbPath and bar->window() as parent, sets WA_DeleteOnClose and shows it. I'm choosing not to reuse the single-window QPointer pattern. Each merge is its own errand, so a fresh window each time is simpler, and delete-on-close keeps them from piling up. The lambda captures bar and dbPath by value.

A test should trigger the action from a QMainWindow's menu bar and find a visible MergeWindow child. Its merge button should stay disabled until a folder is typed in. It should also check that clashes go to the conflict dialog and the clerk's choice is stored.